When a policy file is damaged, for example cut off in the middle of a line, missing a single ";" before the next section, empty, or not a settings file at all, the config store reads whatever it can and silently drops the rest. Sections or values are then lost with no sign of it. For files that must be taken whole, such as policies, I want a read that refuses a damaged file, leaves the store exactly as it was, and reports which line is at fault and why. Good files, with either line ending, must still load, and other readers should keep reading leniently.

Today `LoadFile` and `UpdateFromFile` on the config store are lenient: the reader skips what it cannot parse and keeps going. That is fine for ordinary settings, but a policy read this way can come back partly applied. A truncated last line, or a value whose closing ";" is gone so that it runs on into the next section header, costs the caller a section without any error. The only signals are the return value, the error class and the status code, and none of them says that data was dropped.

I want an opt-in strict mode on the store. When it is on, the whole text is checked first with the settings-text checker (`plat::CheckSettingsText`). If the check fails, nothing is touched: the header, the file name and the existing keys stay as they were, `LoadFile` returns failure with error class `kReadError` and `QOR_E_INVALID_DATA`, and the reason is kept as "line N: reason". I prefer a check before any change to rolling back a half-done parse. Checking first keeps the store unchanged without snapshotting it, and it gives one place to word the reason. Making every reader strict would break callers that depend on best-effort reading, so the strict mode stays a switch that the policy path turns on through `PluginPolicyContainer`.

The edge cases decide whether this helps or gets in the way. Files written by the writer itself must pass in both CRLF and LF-only form, including a value that spans lines ("line one\nline two" in `Multi`), or strict reading would refuse good policies. On the other side, the test covers a cut inside the "Decoy" header, reported as "line 16: the last line is not ended", and a cut just after "21," in the middle of "21,23", reported as line 17 with the same reason. It also covers the lost semicolon before `[\Engines\Decoy\]`, reported at line 14 as the value of "Multi" running on into the next line, an empty file ("is empty"), and ELF-like bytes with a NUL on line 1. The reason for a failure should be cleared after a read that succeeds.

Other code has to follow. The store needs the flag and the reason string. The policy container needs to pass both through. The policy-loading helpers probably want a way to check a file on its own before deciding what to do with it, and the loader's handling of refused files still needs a look.

The tests should pin down three things. First, both forms of the golden file load strictly with an empty reason and the multi-line value intact, and merge through `UpdateFromFile`. Second, for each damaged case, strict `LoadFile` returns 1 with the error class, the status and a reason that begins with the expected text, and `UpdateFromFile` also fails with that status. The header stays "Before", the file name stays empty, and the saved text holds only the `Kept` value. Third, a lenient store still loads each damaged file and returns 0.